The two drag-and-drop exports, one for drag-move and one for drop, take a widget pointer and an event pointer from the host. They cast the event pointer and read through it without any check. A stale event kept from an earlier drag, an event the host built itself, or plain garbage gets dereferenced. A host that passes a drag back to the same box from inside that box's answer asks it again and again without end. The exports should only accept a drag the library is relaying at that moment, passed on to a different box, with a live widget of the library. Everything else should be refused unread.

Today `CuiKsoDragAndDrop_dragMoveEvent` and `CuiKsoDragAndDrop_dropEvent` take the `void *` they are given, cast it to `QDragMoveEvent` or `QDropEvent`, and hand it to `dragMove` or `drop`. The widget is at least checked against `QApplication::allWidgets()` in `plainText`. The event gets no such check. `!event` is tested, and then `event->mimeData()` is called on whatever memory the pointer names. The tests drive the exports directly, so they treat them as the library's own entry point. The header describes them the same way, as what panes call from their drag handlers.

The real use for the host is narrower than that. While the library asks entry 7 or 8 of `windBoxFuncs`, the host may want to pass the same drag on to another window box. The only event pointers it can hand back meaningfully are the ones the library is in the middle of relaying. So I will keep a stack of the events being relayed, `g_relaying`. Each entry holds the event's address, the box, and whether it is a move or a drop. A scoped `RelayMark` pushes and pops it around each relay. New `hostDragMove` and `hostDrop` functions compare the host's pointer only by address against that stack. They read through it only when it matches an entry of the right kind. If any entry has that event for the same box, they refuse it, because relaying to the box that is already answering would recurse forever. The widget goes through the same address-only `liveWidget` test, now shared with `plainText`.

Another way would be to validate the event some other way, such as checking its type. But that means reading through an unknown pointer, which is the very thing to avoid. Another way would be to keep the exports as they are and just document the contract. That leaves freed and garbage pointers still dereferenced. Comparing addresses against a list the library owns never touches the pointed-to memory.

I also want to wrap the host call in `askWindowBox` in `tesk::lifetime::callHost`. The host can now re-enter and may destroy the pane while it answers, so that destruction should wait until the call returns. The UTF-8 buffer should live in a named local for the whole call. The exports' implementation file no longer needs the Qt event and widget includes. The header comment has to be rewritten to say what is accepted and that all else is refused without being read.

The existing tests must stop calling the exports. Those exports now refuse every event that is not being relayed, so the tests should call `tesk::frame::dragdrop::dragMove` and `drop` directly, the way the panes do. Small `relayMove` and `relayDrop` helpers keep that readable. A `g_insideAnswer` hook, run once from inside the fake host entries and reset in `SetUp`, lets a test act as a host that re-enters.

The tests should pin down two things. First, a relayed move to box 9 that the host passes on to box 4 asks both boxes. Box 4 gets the text unchanged, "a\nb". The same holds for a drop, where box 4 is asked and the drop ends up accepted. Second, the refusals. A freed move event, a freed drop event and an undelivered event of the test's own ask nothing, and the undelivered event stays unaccepted. Inside a real relay to box 9, each of these asks nothing:

- a garbage buffer passed as the event
- the same event sent to box 9 again
- the move event passed to the drop export
- garbage passed as the widget

The count of drag-over calls grows only by the one real call, to two, and no drop is recorded.